A member return is booked against what the counter looked up earlier. If the card is reported lost on another counter between the lookup and the confirmation, the return still goes through. The booking should check the card again when it is confirmed. If the card is now reported lost, it should refuse with the usual "卡号已经挂失，不能操作！" message and leave the database exactly as it was. The member return test should cover this case.

Confirming a return in MemberReturn::book opens a transaction and walks the ticked basket lines. A loan returned elsewhere in the meantime is already caught, and the test's "gone" row pins the message "商品【B1】已经归还，本次归还没有保存！". The card itself is never looked at again, so a loss report filed after the lookup is ignored. Rental has the same gap. The fix is to recheck the member inside the transaction before any line is written. MemberCheck::recheck does this for both paths: a no-op update on "会员管理" takes the row lock, then the member is found again. For a return I pass false for the balance rule, because a return should not be blocked by a low balance. I only recheck when a member is present, since walk-in returns have none.

The test I am extending is the failure-injection test for member returns. It currently has two kinds of rows. One is "gone", a rule-based refusal that arrives as a Refusal. The others rename a table so the write raises a DbError. I am adding a "lost" row that marks card 1001 as 挂失 after the basket is built. This row behaves like "gone": no table rename, so I fold both into a refusedByRule flag. That flag drives whether the table gets renamed and back, and whether a DbError still counts as a refusal.

The test should pin three things. The refusal message must be the loss text for "lost" and the returned-loan text for "gone". A DbError must not count as a refusal for either rule-based row. The snapshot after the refusal must equal the one taken before, so nothing partial is written.